The result grid can only be worked with the mouse. Today the only way to open the record view is a double-click, there is no way to copy rows, and Tab gets stuck moving between cells. Keyboard users should be able to open the current row's record with Return or Enter, and copy the selected rows as tab-separated text with Ctrl+C. Both should also be on a right-click menu, and Tab should leave the grid like any other control.

TDBGrid currently emits DblClick from mouseDoubleClickEvent. That covers a double-click anywhere in the grid's area, including an empty one, so a keyboard path cannot reuse it as is. I will add a separate OpenRecord signal that fires only when there is a current index. The main form can then tell the two apart: probably it refreshes the record view's lines when the user asks by name, while a double-click only brings the view forward. Return and Enter without modifiers are handled in keyPressEvent, and every other key falls through to QTableView. Tab key navigation is turned off so Tab leaves the grid.

The commands become public QAction members, OpenRecordAction and CopyAction, which the context menu uses; CopyAction also carries the Ctrl+C shortcut. UpdateActions sets their enabled state for the menu. Afterwards they are re-enabled, because the Ctrl+C shortcut answers whenever the grid has the focus and the trigger handlers check the state themselves. A context menu opened from the menu key is placed at the current cell, or near the top-left corner when there is none. SelectedText sorts the selected rows by row number and walks the header in display order, skipping hidden sections. Tests should pin down that row order, the display order after columns are moved, the skipped hidden columns, the tab and newline separators, and that OpenRecord is not emitted without a current row.